Running a stored procedure from the catalog opens its own result window, with a separate grid and row-count label. That window is not the results pane the SQL editor uses to show a statement's rows, so procedure calls look and behave differently from any other statement run. I want procedure results shown in the same results pane as the editor's. The input values from the parameters dialog should still be checked per parameter before anything reaches the server. An executable procedure should still show its single row, and a selectable one all of its rows.

Today `RunProcedure` asks for the inputs in `TProcParamsDialog` and receives a `QVariantList` from `Values()`. It then builds a `TProcResultForm` that owns a `TProcedureCall`, a data source, a read-only `TDBGrid` and a `StatusLabel`. `TProcedureCall` is a catalog list: it builds a statement with `:P1`, `:P2`… placeholders and binds the values with `ParamByName`. It opens synchronously before the form is shown, so a failed call leaves no empty window. The row count and `FitColumns` are handled by hand. All of this duplicates what the editor's new results pane already does for ordinary statements, and the two drift apart.

I want the procedure window to hold nothing but a `TResultsPane` and to hand it the call as SQL text, the same way the editor's Run does. The pane takes text, not a parameterised dataset, so the arguments must become SQL literals. I considered giving the pane a parameter-binding entry point to keep the `:P<n>` form. But the editor only ever passes plain text, and a second path into the pane just for this window is not worth it. So `ProcedureCallText` takes a list of argument strings and joins them inside the parentheses. `TProcedureCall` goes away, and the header declarations follow.

The dialog method becomes `Arguments()` and returns a `QStringList`. A checked null box gives `NULL`. Text and memo kinds go through `session->Literal(text)` as typed, so an empty text stays an empty string, not NULL. Every other kind is still run through `TextValue`, with the parameter's name prefixed to any error message. That keeps the server from receiving something that is not a value of the kind, and `accept()` keeps refusing bad input. If `TextValue` yields a null value, the argument is `NULL`. Floats are written with `QString::number(…, 'g', 17)`, so the literal keeps full precision. Smallint, integer, largeint and BCD use the value's own text. Dates and the other kinds go as a quoted literal of what was typed, for the server to read.

The call order changes. The form is now created, shown with `ShowChild`, sized with `ShowAtUsableSize(QSize(640, 360))`, and only then asked to run. The pane probably runs the statement in the background, since the test waits until `Running()` is false. A failed call therefore now leaves the window open, and the pane presumably reports the error in it. I still need to confirm that the pane shows the error and does not throw out of `RunProcedure`. The old comment about filling before showing no longer applies, and the `unique_ptr` becomes a plain `new`, since the form is shown at once. `FormClose` still sets delete-on-close.

The includes shrink accordingly. The dataset, data source, grid and list-window headers go, and the results-pane header comes in. The form's header loses `Call`, `CallSource`, `ResultGrid` and `StatusLabel` and forward-declares `TResultsPane`. I should also check the rest of the project for any other caller of the old `ProcedureCallText(name, int, bool)` or of `TProcedureCall`.

The test helper can no longer read `ResultGrid`. It has to wait for `Results->Running()` to turn false, with a timeout. Then it reads rows from `Results->Grid->model()`, joining cells with `|`. The existing P_GREET cases cover the text arguments, the NULL arguments and the selectable rows. I also want an executable procedure, such as `P_TWICE (A INTEGER) RETURNS (B INTEGER)`, called with 21 and expected to give the single row "42". That checks the EXECUTE PROCEDURE path and an integer literal.